When a model computes one staffing plan after another on the same demand, as a run does, every plan recomputes the arrival rates per minute and per step from scratch, although they are identical each time. That is repeated work on every plan. Rates should be computed once and reused for as long as the demand and the time step stay the same.

Today PrepareStepGrid always calls FillArrivalRates, which fills the minutes' ArrivalRate through 1440. It also refills StepArrivalRate at every step point. A whole-minute point copies that minute's rate, and any other point calls ArrivalRateAt. Only StepServers actually depends on the plan. The rates depend solely on the forecast, the demand parameters (mean, amplitude, cycles, shift, block demand and block minutes) and TimeStepSeconds. So I want StepResults to record which inputs the rates were computed for, as an optional ScenarioInputs that stays empty until a solver run fills the rates. PrepareStepGrid then skips the rate work when a helper comparing exactly those fields says the inputs match.

I am not using a plain "computed" flag, because it would go stale when the demand or the time step changes. Comparing the whole ScenarioInputs would be wrong the other way, since staffing changes between plans and would force a recompute every time. The edge cases are the very first run, where the optional is empty, and a change of step size, which changes NumSteps. That is why TimeStepSeconds has to be part of the comparison. StepServers must still be refreshed on every call. A test should run plans on the same demand and check that the rates match a fresh computation. It should then change one demand field or the step, and separately the staffing alone, and check that the rates are recomputed in the first case and that StepServers follows the new plan in the second.